The layers editor's three warnings (too few rows on apply, an unreadable file on open, a failed write on save) use the plain static Qt message boxes. Those run their own blocking loop on a box nobody else controls. If the editor or the main window goes away while a box is open, the result is undefined. The other dialogs are moving to the project's shared way of showing messages. The editor should join them, so its messages survive a parent that closes under them, with the same titles and texts.

Today LayersEditDlg::apply, loadFromFile and saveToFile each call QMessageBox::warning directly. In apply, fewer than two rows gives "A calibration needs at least two layers: add a row." and then false. loadFromFile reports "Cannot read %1:\n%2" and leaves the table as it was. saveToFile reports "Cannot write %1:\n%2". Each call nests an event loop owned by a stack box. The other dialogs (VarlogDlg, MwdToolConfigDlg, SessionView, QMixTermDlg, ResistivityTestDlg) are switching to showWarning, showCritical and showInformation from base/MessageBoxes.h. MwdToolConfigDlg now treats a NoButton answer as "the box went away unanswered", which suggests these helpers cope with the parent being torn down mid-wait. The same swap here keeps behaviour uniform and avoids a one-off guard in this file.

All three calls here ignore the answer and return straight after, so no code touches `this` once the box closes. That makes a one-for-one replacement with the same parent, title and text enough. What apply's caller does with a false return when the dialog has gone still needs a look. A test should pin down three things. Each path still shows a warning with the same title and text. apply still returns false without replacing m_layers. A failed load leaves the table unchanged. A fourth check: closing the editor while a warning is open does not crash.